A sweep of the library costs work for every document record even when nothing changed. The sweep should find an unchanged library cheaply, with about a listing of its folder, and only look at files whose stamp differs from what their history last read. What it captures must stay the same.

Today SweepOrder walks every record below the library's records, asks the library for each one's DocFile, and queues one item per distinct id. Each item is then checked against its history one at a time, so cost grows with the tree and not with what changed. CaptureIfChanged already holds the test that settles "nothing to do": the history has a seen stamp, the seen hash equals the newest version's hash, and StampShows agrees with the file's current stamp. That test is locked inside CaptureIfChanged, though, together with the call to StampOf(path).

I'm pulling that check out as a public const SeenAsNewest(id, stamp) on VersionStore. CaptureIfChanged becomes a one-liner over it, so both callers share a single definition.

The sweep can then list the folder once and parse each file name. It skips the library's own version id and keeps only files that are not seen as newest. If none remain, it returns early. Otherwise it makes one walk of the records in tree order. A file is taken only when its id belongs to a record and the record's DocFile matches that file, and each id is taken once.

SweepOrder loses its const, because Versions() is probably non-const. Its header declaration has to change to match, and the VersionStore header gains the include for FileStamp.

The test should pin down the two kinds of stray files that are passed over. One is a file whose id has no record (nothing is captured for 99). The other is a file that carries a document's id under another name (no new source for 5). It should also keep the case of a document whose file is missing.